When the main window closes, the port is closed before the instrument windows are asked to close. Their message boxes let timer ticks through, so polling can reach a closed bus. If a window cancels and stays open, the timer keeps polling a closed port. Closing should send no request to the bus, and the program should stop polling until the port can be opened again.

At present, closeEvent calls SchliessePort and then lets each instrument window run its own closing. It stops d->timer only at the very end, when every window is gone. The question dialogs in those windows run event loops, so timer events still arrive. Each tick can then send a request through a port that is already closed. If a window cancels, the event is ignored and the timer goes on polling a closed port indefinitely.

So I stop the timer before SchliessePort and set a flag, portBeimSchliessenZu, that marks the port as closed by the closing sequence. If a window stays open, I restart the timer so the window stays live, and the tick probably has to check the flag and skip bus requests. That logic lives elsewhere and still needs wiring. CheckSchnittstelle clears the flag once no instrument window holds the port, so a later search can reopen it. On a full close the flag is reset before accepting. A test should cover two cases. First, no request reaches the bus while the closing dialogs are open. Second, after a cancel, no polling happens until the last window closes.